Today, when the user closes the app's window with the desktop's close button, it shuts at once. The app gets no chance to stop it, for example to warn about unsaved work first. The app should be able to decide whether a user's close goes through or the window stays open. Its own programmatic closing of the host must still always close the window without asking.

The host's Surface is a QRasterWindow. Its event() treats QEvent::Close and QEvent::Hide the same way: it cancels any running touch and lets the event go on, so nothing can veto a desktop close. WindowHost::close() just calls surface_->close(), and that sends the same Close event, so the event itself cannot tell a user's close from the program's own. I'll give WindowHost a handler that returns whether the window may close. In the Close branch, if the handler says no, I ignore the event and return true so the window stays up, and only cancel the touch when the close goes ahead. Hide keeps cancelling the touch unconditionally.

To keep close() from asking, I'll set a flag around surface_->close(). Qt delivers the close event synchronously inside close(), so a flag set just before and cleared just after is enough. That is simpler than adding another way to close the window. With no handler installed, nothing changes.

The test should send a real QCloseEvent to the surface and check three cases. A refusing handler is asked once, the event comes back not accepted, and the window stays visible. Then host.close() hides the window without calling the handler. After showing the window again, an agreeing handler lets the event be accepted and the window hide.